The simulator harness has no way to load a flash-attention plan's query, key and value matrices into tile memory, or to read its result back. Because of that, attention schedules cannot be checked numerically against host maths, as GEMM and row-wise schedules already are. I want a way to stage attention inputs from ordinary row-major matrices, read the output back as a matrix, and get clear errors when the matrices do not fit the plan.

This header already declares helpers for matrices and for graph tensors: row-shard loading and graph-tensor read and write. It has nothing for a compiler::FlashAttentionPlan. That plan scatters each task's query rows, and each key/value block's key and value rows, to their own tiles and addresses. Each block is stored as FP16 with the head dimension padded to padded_head_dimension and the rows padded to the block's storage rows. So I am adding two declarations, load_attention_inputs and read_attention_output, and including the attention header. Taking whole host matrices laid out batch after batch keeps tests simple, and the per-block slicing stays out of the tests.

In the implementation, the rows per batch are worked out from the plan's batch-0, head-0 tasks and blocks. Key storage rows come from matrix_size / (padded * 2). Padding is filled with zeros. Loading has to fail instead of reading out of bounds when a matrix is too small, and it must report store errors. The output side gathers each task's FP16 rows into a (batch × query rows) × hidden matrix. Tests should compare against a host softmax attention. They should cover two batches, a short last key block and uneven query blocks.